Choosing "Camera Video Settings" in the Camera Settings menu only shows the window. It skips whatever the video settings form needs to do when opened from the main window, and any failure during that work is never reported to the user. The menu entry should open the form properly and surface any errors.

Today the menu lambda calls showWindow(Form7), the same generic helper that the encoder info, save/load and SD card entries use. That helper can only show a window. It cannot do the form-specific preparation that the video settings form probably needs, such as refreshing its controls or prompting for files. I don't want that logic in showWindow, because the other menu entries share it. Instead the menu should call a dedicated entry point on Form7 and leave the sibling entries untouched.

That entry point can fail. So the call goes through qzr::runReported, which probably turns a thrown error into a user-visible report instead of letting it escape the menu callback. I still need to check that runReported does this. The test fake's dialog hooks now record each open and save file dialog with its filter, in order. A test can then pin exactly which file dialogs appear when the form is opened from the menu and confirm that failures are reported.